The UI test helpers can only drive a modal window that they find by its exact caption. The system's own dialogs, such as the file-open dialog behind the export page's "..." button, have captions in the system's language, so a test cannot reliably find them. Tests need a way to recognise such a window by other traits, like its class, owner or controls. Existing caption-based tests must keep working unchanged.

Right now the helper keeps a caption in the pending-script state. The enumeration callback reads up to 127 characters of each window's text and takes the first visible window whose text equals that caption. A timer set up before `open()` runs the script once the window appears. For the common file dialog, the caption depends on the system language, so I want the match to be a predicate instead. A test can then check the class "#32770", the owner, and the `cmb13`/`cmb1` controls.

I'll make the pending state hold a pointer to a `std::function<bool(HWND)>` instead of the string, and have `FindDialog` call it after the `IsWindowVisible` check. The new entry point, `WithModalWindow`, goes in the header and takes that predicate. `WithModalAction` then becomes a thin wrapper that passes a lambda doing the same 127-character caption compare. That way `WithModalDialog` and its callers keep the same behaviour.

Storing a pointer rather than a copy is fine because `g_pending` is only used while `open()` runs, and the caller's function outlives that. The lambda captures `caption` by reference, which holds for the same reason.

The new export-page test should pin down a few things. Cancel leaves the program field as it was. A folder that does not exist also leaves it unchanged. A chosen program lands in the field and stays after the page is left. The host's current folder is restored. The existing caption-based tests should keep passing without changes.